When Qt cannot create an OpenGL context for the terminal's GPU surface, it only logs a warning and never calls initializeGL, so the terminal stays blank and never falls back to the CPU. The offscreen platform crashes when it hosts a GL widget. Any failure should be reported once and identify which surface failed, so the view can switch that surface back to CPU drawing and the status line can say so.

Today GlSurface reports failure only from initializeGL, when the context there is missing or invalid. Qt sets the context up while it handles Show and Resize. If that setup fails, Qt logs and never calls initializeGL, so the failure is never reported. I'll override event(), let QOpenGLWidget handle the event first, and then check the context on those two event types. I only check when the widget is visible, has a non-empty size, and its window has a native handle, because before that Qt has not yet tried to create a context. Both initializeGL and the new check can fire for the same broken surface, so both go through one private fail() that reports only once, guarded by m_failureReported with std::exchange. The callback now also receives the surface as a QWidget pointer, so the owner knows which surface to replace. Every caller and the constructor signature have to follow that change.

probeGpu also has to refuse the "offscreen" platform. Contexts can be created there, but Qt crashes flushing the window that holds a QOpenGLWidget, so a probe that only tries a context would pass. Its app check now uses qobject_cast to QGuiApplication instead of just testing QGuiApplication::instance(). Tests should pin two things: a GPU failure after a successful switch moves the outcome to CPU and the status text says so, and a failure that both paths see is reported exactly once.